With the price method set to truncate (削去), some line totals come out one less than they should. For example, 8.2 × 15 should be 123, and 6 at 8.5折 × 50 should be 255. The fault appears both when a line is added with its discount and quantity set and when the discount and quantity are changed in the grid afterwards. The wrong figure then reaches the stored line and the cash taken. Under every price method (削去, 四舍五入, 正常), the line total should be the method applied to the total as it is displayed. The stored rows and the payment record must equal what the operator sees.

A line total is price × discount/10 × quantity, and the 价格方式 setting then truncates it, rounds it half up, or leaves it. The product is a double, so values that look whole, such as 8.2 × 15 or 4.1 × 30, probably land a hair below 123. Truncation then drops them to 122. The cell, the 总价格 stored in 收衣明细 and the 金额 in 收款记录 all follow that figure. The operator sees one number on paper and a smaller one on screen, and the cash taken differs from what the customer expects.

The cause is that the method acts on the raw double, not on the value as it would be written. I want to bring the product to the precision the cell shows, the two decimals of a money amount, before the method acts on it. Then truncate and round work on 123 or 21.25, not on 122.999…. A small epsilon added before flooring would also hide these cases, but its size is arbitrary. It also doesn't say what the rule is. "The method acts on the total as shown" is the rule the operator understands. The computation probably exists in more than one place: when a line is added from the entry fields, and again when the grid recomputes after an edit to Discount or Quantity. Both paths must share one helper, or one could stay wrong. I also need to check that save takes the total from the same computation and doesn't recompute it from the parts.

The edge cases are real fractions, which must still differ by method. 12.5 at 8.5折 × 2 is 21.25, truncated and rounded to 21. 5 at 9折 is 4.5, which becomes 4, 5 or 4.5. 3.3 × 3 is 9.9, which becomes 9, 10 or 9.9. These show that the fix doesn't simply round everything, and that 四舍五入 rounds halves up.

The test should loop over these cases under all three methods. For each case it sets 价格方式, clears 收衣明细 and 收款记录, and resets the desk. It then adds one line with the discount and quantity set up front. It adds a second line at 10折 and one piece, then edits its Discount and Quantity cells. It checks both cells against the expected text. It then saves and checks that each stored 总价格 equals the expected total and that the cash 金额 is twice that.